When a code page 949 file holds a byte from 0x80 up that pairs with no ASCII byte, followed by an ASCII byte, loading swallows that ASCII byte into the replacement character. A file like "\section{caf" plus such a byte plus "}" loses its closing brace, so saving it back changes the structure of the text and not just the one bad byte. The load should turn only the unpaired byte into U+FFFD and keep the ASCII byte as a character of its own, as other decoders of this code page do.

The decoding table is built by running ICU's converter over every two-byte sequence. Today a pair counts as one character whenever the converter returns exactly one code point for it. That fits the converter's behaviour except in one case. For a lead byte that forms no character with an ASCII second byte, ICU returns a single U+FFFD that covers both bytes. The current test therefore marks the pair as consuming two bytes, and the ASCII byte is lost.

I want to keep the converter as the single source of the table and correct only this case. I don't want a separate hand-written list of valid trail bytes. A pair is one character when it yields one code point and either the second byte is 0x80 or above, or the result is not U+FFFD. When the second byte is below 0x80 and the result is U+FFFD, the lead stands alone with a step of 1, so the next byte is decoded afresh. A U+FFFD paired with a high second byte keeps the converter's two-byte grouping, so only the ASCII case changes. The mapping for a lone last byte stays as it is. The header comment has to drop the claim that the table matches ICU exactly for every file and name this exception.

The exhaustive byte-pair test can no longer compare against ICU on the whole file. Where the second byte is ASCII and ICU decodes the pair alone to U+FFFD, the expected result becomes "a", then U+FFFD, then ICU's decoding of the ASCII byte together with whatever follows it. A second test should put each lead from 0x80 to 0xFF before each ASCII byte inside a LaTeX-like line. It should check that saving gives back the file, or else that the load gives U+FFFD followed by the ASCII byte, with CR loading as LF, and that saving writes '?' followed by that byte.